Writing a snapshot as JSON takes longer than it should. Most of a snapshot is byte arrays, and each byte still goes out through several small dependent stores. Each object field's key is also built up a character at a time. The text must stay exactly the same: compact decimal values without leading zeros, separated by commas, inside brackets, appended after whatever the buffer already holds. I would like byte arrays written faster, and a way to write a field's key in one step, with the leading comma when it is not the first field.

Today `JsonWriter::bytes` looks up each value in `kByteTexts`. Each entry holds up to three digit characters, with the digit count kept in the fourth slot. The loop copies three characters unconditionally, advances by `t[3]` and then stores a comma separately. So every byte costs three single-character stores, a length read and a fourth store. The comma store also has to wait until the pointer has moved. That is a lot of work for the loop that makes up most of a snapshot.

I want each table entry to already end with its comma. A two-digit value becomes "NN," and a three-digit one fills all four slots. Then one four-byte `memcpy` writes the whole entry, and the pointer advances by the entry's length, digits plus comma. That length no longer fits in the entry, so it goes into a separate `length` array built by the same constexpr constructor. A four-byte `memcpy` should compile to a single store, and it avoids type-punning through an integer load. The existing `--p` still removes the final comma, and an empty span is still left alone. Short entries spill padding past their length, but the next entry overwrites it. After the last element, the comma removal and the ']' land on the last comma, and the spill lies beyond it. I still need to confirm that the space reserved before the loop allows a full four bytes per element even for the last one. It probably does, since four is the largest text a byte can need.

Keys are built separately: a comma, a quote, the name, another quote and a colon, each one a `push_back` with its own capacity check. I'll add a `key(name, first)` method. It resizes once by the name length plus three, or plus four when a comma is needed, writes the comma only when `first` is false, and copies the name with `memcpy`. An empty name has to work too and produce "\"\":". I also need to include `<cstring>`.

The tests should cover every value from 0 to 255 in one array, each at its own position. They should also cover random arrays of lengths 0, 1, 2, 3, 5 and 1000, compared against `std::to_string` joined with commas. The output should start with existing text so that a wrong starting offset shows up. For keys, a test should check the first and later keys, the empty name, and a longer name against the exact expected string.